The layout test suite also saves a picture of the main window for the documentation. That is a side effect, not a check. Every test run writes screenshot.png into the build folder, or to the path in MIRL_SCREENSHOT, and the run fails if that file cannot be saved. The suite should only check the window's arrangement and should leave no files behind.

Today the `Screenshot` test in `LayoutTest` does several things. It resizes the window to its size hint bounded to 1366 x 740 and processes events. It picks a path from `MIRL_SCREENSHOT`, or falls back to screenshot.png one folder above the application directory. Then it grabs the window and asserts that the grab is non-null, that the save succeeds and that the file exists. None of this checks the layout. A read-only or odd build directory turns a layout run red for reasons unrelated to widgets or frames. The resize may also leave the window in a different state for whatever runs after it, depending on how the fixture is set up. I could make the save optional or skip it when no path is given. That would keep a file-writing job inside a test that has no real assertion to make, so I remove the test entirely.

With the test gone, `QDir` and `QFileInfo` are no longer used, so I drop their includes. I also cut the header comment down to the two things the file still covers: every control has its widget, and the window fits 1366 x 768. The remaining tests, including `ControlsSitInsideTheirGroupFrames`, stay as they are. If the documentation still needs this picture, it should come from a separate step outside the test suite. Anything that reads `MIRL_SCREENSHOT` or expects screenshot.png after a test run still needs a look.